Raw scans load each window through a mapping wherever one can be had. On some machines, such as virtual machines with shadow page tables or page caches of small folios, that is slower than reading. Scans should load windows whichever way is faster on the machine they run on, and what they find must not change either way.

Today ScanWindow::load maps any fully readable window and falls back to reading only when the mapping is refused or faults. A mapping saves the copy but costs page-table work, so it is not always faster. I will have each window time its first full-size loads, alternating mapped and read, with mapping first. After kTrials of each it keeps the faster way. Only full windows count, so both ways are compared on the same amount of work. A read is timed only once a mapping has actually been had, because without one there is nothing to compare it with.

Tests that compare mapped and read results need every window mapped. Otherwise the timed default would quietly read some windows and the comparison would test nothing. So I will add a static setLoading switch that each window reads when it is constructed. In this FAT test I force mapping, then switch back to Timed, clear the bad sectors, and check that a timed scan still finds what reading finds.